The "not a date" warning gets its caption from a hard-coded "Velmoraan"/"Pastrel" choice. The same choice is repeated in many other message boxes, and some places even spell it "Pastrel " with a trailing space. Message captions should come from one shared definition of the product's title, so they stay consistent and change in one place.

Today tellNotADate in this file asks afrikaansWindows() and passes either the literal "Velmoraan" or the literal "Pastrel" as the caption to UserPort::message. The same literals, or "Pastrel" alone, appear in many other places: productTitle(), EditDataSets::okPressed, DataSetChoice, the scale file reader, and the browse and update forms. The group weighing window uses "Pastrel " with a trailing space. Because the title is copied everywhere, it drifts and cannot be changed centrally.

I am going with one helper in platform/framework/product_title.h that returns the title for a language index, and I will call it as productTitleIn(af ? 2 : 1). This file already decides the language with afrikaansWindows(), not with the data-layer afrikaans(), so I keep that decision here and pass it in rather than calling productTitle(). The text, icon and buttons stay as they are. The other call sites move to the shared title, and the stale "Pastrel" comments get updated. A test should check that the not-a-date caption equals the shared title for the current language.